The shipment view screen and the shipment entry screen each keep their own copy of the same remark-tab handling: texts per tab, the current tab, tab switching, the exit click and the wait-cursor load. Because the copies are separate, they can drift apart. Both screens should share one implementation, and the view must keep its current behaviour: after loading it shows tab 1, and its remark boxes stay read-only.

Today SC030310View declares its own RemarkTexts array and CurrentRemarkTab, and it fills the three remark boxes itself in DispShipmentDetail. Its TabStrip1Click stores the trimmed box texts into the current tab's slots (t, t+3, t+6). It then shows or hides the bar-code row, sets the byte limits for the new tab and loads that tab's texts. SC030130 repeats the same state under the names RemarkTab and RemarkTexts. I am moving that state and the switching logic into the shared ShipmentDetailForm base as remarkTexts and remarkTab.

I keep the screens' public names as reference members bound to the base fields. That way callers and tests that use RemarkTexts or CurrentRemarkTab still compile. CurrentRemarkTab starts at 1 in the constructor, so a view that loaded nothing saves its empty boxes as tab 1. The view's tab click must only swap texts and limits and never unlock a box. Snapshot goes away from the view. I need to check where it was called and make sure something equivalent exists. A test should pin two things: switching tabs round-trips the texts, and the boxes stay read-only after a switch.